Today the return and sale-edit screens can only show a refund or a new total once the operation has been saved, because there is no read-only way to ask what it would be. Cashiers need to see the exact amount, worked out just as it will be on confirmation, before they commit.

The refund and edit logic currently runs inside the write paths. In return_against_sale, the checks and the per-line refund arithmetic (line_refund, sharing out the discount and tax) are mixed in with inserting the return and giving stock back. In edit_in, the discount, tax and total are worked out inline. Any preview written separately would drift from what is actually charged. So I will pull the pure parts out: a sale reader and a planner that checks items and computes refunds without writing, plus a totals_after helper for edits. Both the real operations and the new previews will call them. The preview refund counts the sale's returns so far and gives the same refusals. The edit preview refuses only an unknown sale and skips edit_sale's other checks.

The tests should pin down that equality. In the refund table test, every step's preview has to match the amount refunded afterwards, including after earlier partial returns. An edit on a sale with a discount and tax should preview a new_total of 44. The void/edit test should confirm that the preview's new_total and difference equal edit_sale's result.